In a dark desktop theme the main window becomes hard to read. The window and the printer and pause frames paint their own light backgrounds. Their labels and frame titles still take the theme's light text colour, so light text ends up on a white or light fill. Text in these areas should always contrast with the background behind it, whatever the system palette is.

Screen readers also get no useful name or description for the print list or the progress bar. Both should announce what they are and what they show, so people who don't use the mouse can work the window.

MainWindow's constructor takes the inherited palette, sets only QPalette::Window to white, and turns on autofill. applySkin does the same for the printer and pause frames, filling them with buttonFace. WindowText stays whatever the application palette says. That is fine in a light theme, but in a dark theme WindowText is near white and the text disappears. The fix is to set WindowText in the same places where Window is set, so the foreground always matches the background these widgets paint themselves.

I could hard-code black, since the window is white. But buttonFace comes from the skin and may be dark. A small helper that picks black or white from the background's lightnessF, with 0.5 as the threshold, covers both callers with one rule. It also keeps working if the skin colour changes. Pure white falls clearly on the black side. A mid-grey near the threshold still gives an acceptable, if not ideal, contrast. I'll use the helper for the window too, so the intent reads the same in both spots.

For accessibility, I'll give printList and progressBar an accessibleName and accessibleDescription. The list description should say what the entries are, that Delete or double-click removes the selected one, and that entries which did not print in the last run are marked. The progress bar's value should stay exposed through the standard value interface. One test should set a dark application palette, load the form, and check that printerFrame and pauseFrame each have a WindowText/Window lightness difference above 0.5. The test must restore the old palette afterwards. Another test should query the accessible interfaces for name and description, and check that the progress bar's current value matches a value it was given.